The plot quantity chosen with --plot-quantity is held in its own plot-only enum, kept apart from the shared quantity table that the rest of the tool uses. Options should use the one shared quantity type, so the plot uses the same names as everything else and the two lists cannot drift apart.

Today Options::plot_quantity is a plot::PlotQuantity, and the option parser maps "rl", "vswr", "gamma", "mismatch" and "gain" onto it. The plot tests already work on the shared Quantity from calc/quantities.h. They check that FrequencyPlot throws for impedance, reflected power, phase and group delay. Since FrequencyPlot checks the quantity itself, a second plot-only enum only duplicates that list. So Options switches to Quantity, with kReturnLoss as the default, and the parser assigns the shared values. The spelling differs in one place: "gamma" becomes Quantity::kReflCoeff, not kGamma.

Other code has to follow. PlotsGain compares against Quantity::kGain, and the export tests pass Quantity values to ExportPlotSvg. Whether ExportPlotSvg itself now takes Quantity still needs a look. This test should pin the parsed value for "mismatch" to Quantity::kMismatchLoss and the default, with no flag, to Quantity::kReturnLoss.